The project-file load test is a long list of single-field checks, and it overlaps with the image-loader and settings tests. Keeping it in step with the file format is tedious, and a wrong byte in a field it never checks can slip through. I want the load test to prove the whole round trip at the byte level. It should state exactly where a reloaded job differs from the file: gang mode, the cleared port name, and the job keeping its own serial number and chip counter. The debug-dump test should check one CONFIG line exactly instead of only its prefix.

Today the load test builds a job with knownJob, encodes it with encodeProject, and loads those bytes. It then asserts about twenty fields one by one: part index, programmer type, the mode booleans, the CONFIG bytes, the DataFlash pages, the flags, the update ticks, usage limits, serial address, increment, and the chip-counter settings. Any field it leaves out could decode wrongly and nobody would notice. Every new field also means another line. The other test file already holds the known bytes through knownBytes(), and that is the format description I want this test to be measured against.

So I will feed knownBytes() straight into the Loader. Then I encode the loaded job again and compare the result against a copy of knownBytes() with the expected differences written in. Byte 32 becomes kTypeGang | kTypeIcp, because loading a project turns gang mode on. The sixteen bytes starting at 48 go to zero, since the port name is not kept and comPortText() comes back empty. The eight bytes at 88 become seven zeros followed by 0x42, which is the job's own serial number 42 in whatever form the encoder writes it. Bytes 98 to 100 become 7, 0, 0, the job's own chip counter. Comparing the whole buffer covers every field in one assertion. A comment will say in words what the three changes mean, because the offsets alone do not.

I still want a few direct checks that a byte comparison cannot express, or that read better as fields. The icpMode, gangMode and productionMode booleans stay. So do partIndex 207 and projectFileName "line.TPJ". On the image side, imageAprom.pathName must point at the extracted _AP_file.BIN, and the LDROM working file must hold FF FE FD. imageAprom must be marked fromProject and not hex, and imageDataFlash must not be loaded. After reloadImages, the shown name must be "line.TPJ\app.hex". I am dropping the separate APROM file-content check, the LDROM checksum value and the direct shownName check. The path, the LDROM bytes and the shown text already cover those, and checksum arithmetic belongs in the image-loader tests.

For the debug dump, the test now only checks that the CONFIG lines start with "<Debug>: CONFIG_3210= " and "<Debug>: CONFIG_7654= ". That proves nothing about the values. I will pin boxes[4] to the full string "<Debug>: CONFIG_3210= 0xFD 0xFF 0xFF 0x79". The box count of 6 and the FLAGs line stay. I am dropping the PartNo and CONFIG_7654 lines. One exact CONFIG line shows the formatting, and the part name is fixed by the job setup rather than by the dump logic.

One edge case matters. The round trip only works if the Loader fixture starts with a serial number of 42 and a chip counter of 7. The old messages named those values, so the fixture probably sets them, but I will confirm before relying on it. The bytes I write for the serial number also have to match the encoder's actual layout.

The same trimming happens in the neighbouring test files. The settings assertions that repeat what the byte round trip already shows are going. The separate hex-extension and empty-file tests fold into the reload tests. The last-byte hex test merges into the extended-address test. I will make sure every behaviour those removed tests covered is still pinned somewhere. That includes the DataFlash empty file having length 0, checksum 0 and lastAddress 0xFFFFFFFF.